Rendering lists does more work than it needs to. Every item copies each of its lines into its own strings. Even the most common item, a single plain line, is first rendered into a temporary buffer and then copied into the page. Documents with long lists, such as checklists and bullet notes, pay for this on every render. List rendering should avoid these per-item copies and temporary buffers. The HTML it produces must stay exactly the same: tight and loose lists, numbered items, task boxes, and multi-line or nested items.

Today `Renderer::list` walks the list's lines and builds an `Item` for each marker. Each item holds its own `std::vector<U16String>` of lines. The first line is emplaced as an owned string, and each continuation line is copied in after `strippingIndent`. When emitting, a one-line item goes through `renderPlainLine(line, !loose, content)` into a fresh `content` string, and `appendItem` then copies that into `out`. For a loose task item, `appendItem` also peels off a leading `<p>` so the box sits inside the paragraph. Any other item has its lines joined into yet another string and handed to `renderChild`. So a plain list allocates several strings per item, although the lines are already views into `lines_`.

I'll stop items from owning text. Each `Item` keeps a `firstLine` and a `lineCount` into one shared `std::vector<U16View>` for the whole list. The marker's text and the stripped continuation lines are pushed there as views. `Item` then becomes trivially copyable, so `items.push_back(item)` needs no move. For the multi-line path, I join the range with `joinedLines(itemLines, first, first + count)` before `renderChild`. I still need to check that this helper exists with that signature and otherwise add it.

For the one-line fast path, I'd rather write straight into `out` than keep the temporary and its copy. I split `appendItem`'s opening `<li…>` and the task box into small helpers, `appendItemOpening` and `appendTaskBox`, so both paths share the exact markup. The fast path remembers `out.size()`, then writes the opening, a `<p>` if the list is loose, and the task box. It then calls `renderPlainLine(..., true, out)` and closes with `</p>\n</li>\n` or `</li>\n`. If `renderPlainLine` declines, `out.resize(mark)` undoes everything written and the item falls through to the general path. I'm not trying to keep the `!loose` flag and the `<p>`-stripping dance. Writing the paragraph tags myself puts the box after `<p>` directly, which is what `appendItem` works hard to get. Two assumptions need checking in `renderPlainLine`. First, it must append to its output rather than assign to it. Second, in non-bare mode it must produce exactly `<p>` + inline + `</p>\n`, or my hand-written wrapper will differ from the old output.

Edge cases: a line that isn't plain, because it holds block syntax, must leave `out` untouched after the rollback, even if `renderPlainLine` wrote part of it. The views in `itemLines` must not outlive `lines_` or the strings returned by `strippingIndent`. If `strippingIndent` returns a view into the original line, that's fine, but I need to confirm it doesn't return a temporary. Items with continuation lines, nested lists and a `lineCount` above one must still reach `renderChild` and the tight-list `<p>` unwrapping unchanged.

Tests should pin the output byte for byte against the current renderer for several cases. These are tight and loose bullet lists, numbered lists with a start number, and checked and unchecked tasks in both tight and loose lists. They should also cover a one-line item whose text falls back to `renderChild`, and items with lazy or indented continuation lines.